"Save As" onto an existing Save-State currently counts any file of the same emulator as a fit target. That lets a ZSNES 1.42 state overwrite a ZSNES 1.51 file, a newer snes9x snapshot overwrite an older one, and one RetroArch core's state replace another core's. The saved file may then not load in the emulator that owns it. Overwriting should be allowed only when the target's own reader can take the state: the same ZSNES version, the same or an older snes9x version, the same RetroArch core. The user should also be warned that the file has changed from outside before it is replaced.

Today the family check in saveAsStaysInTheFamily treats the emulator as the whole family. The data rows expect a write for ZSNES 1.42 onto 1.51, for gzip snes9x 0012 onto plain 0011, and for an rzip RASTATE RetroArch state onto a plain rzip one. When it writes, the test only checks that one message box came up and that the bytes and path match. So "same emulator" is all that decides it, and that is too loose. ZSNES versions differ in layout, snes9x reads only its own and older snapshot versions, and RetroArch states belong to a core.

I am tightening the rule rather than, say, converting between versions on save. A conversion would quietly change a file the user picked, and the document may not hold what an older format needs. Refusing is simpler and matches what each emulator can actually read. For snes9x the rule is one-way: 0011 into a gzip 0012 file is fine, 0012 into 0011 is not. Compression is not the point; the version is. For RetroArch I treat RASTATE with the same core as a match, and a plain rzip file as another core's. That is probably what the fixture files encode, and I still need to check the kind detection. A state with no header carries no known version, so it should no longer count as the target's. That is why the document test's ZSNES V0.6 row now expects a refusal.

When a write does happen, the one dialog should be the warning that the Save-State has changed from outside. Asserting on its text keeps the test from passing on some unrelated message. The test should pin down same-version ZSNES accepted and differing versions both ways round refused, snes9x in one direction only, and RetroArch the same core against another core. The existing cross-emulator refusals stay as they are.

The backup and equipment-page tests also move with this work: backup names now carry a per-file tag, and blank wearer marks are handled differently. Those are separate from the family rule.